The comment on the player controller's one-shot key latches says only that each driver keeps its own. It does not say whether that choice matters or what a player sees because of it. The comment should explain both, so a reader does not mistake the per-driver latches for a correctness requirement.

Today the comment above nextWeaponLatch, previousWeaponLatch, shieldLatch and the other one-shot latches says the latches are the driver's own, so a race's driver starts with none held. That reads as if keeping them per driver were needed. As I understand it, only the race's one player driver reads these keys, so a single set for the whole process would behave the same. I should confirm that only one QV7_PlayerController is active per race before I write it down.

The comment should state that equivalence and then name the one visible effect of the per-driver choice. Because a new driver's latches start at zero, a key still held from the last race acts at once in the new race instead of waiting for its next press. I am changing only the comment, not the behaviour, so no test changes. I will word it in the same style as the debug console's toggle latch comment.